The transaction-trace tests compare each produced text against a pattern with `{n}` and `{time}` placeholders. When something breaks, a failure reports only a mismatch message for one text index. A wrong count stops the test after a dump of the traces. It is hard to see the expected and actual texts side by side.

I want the tests to compare the whole list of texts as plain strings, with only the parts that legitimately vary made fixed: start times and measured CPU times, plus all timings in the end-to-end test. A failure should then print both lists in full.

Today `TraceTextTest::expectTexts` fetches `traceTexts()`, asserts that the count equals the number of patterns, and then calls `patternMismatch` on each text. Expected strings are built with `{n}` for CPU times and `{time}` for start times. The end-to-end library test uses the same approach, and there durations and offsets are also `{n}`. It works, but a failure shows only the mismatch description for one index. A count difference aborts before any text is compared. Reading the output means reconstructing what the pattern expanded to.

I'd rather turn it around and normalise the actual text, then use plain `EXPECT_EQ` on vectors of strings. I'll put a `normalisedTrace` helper in a support header. It rewrites the `startTime` attribute to a fixed `T` and measured CPU time values to `N`, and an optional flag also rewrites offsets and durations to `N` for the end-to-end case, where the clock is real. In the unit tests the tick is driven by the test, so durations and offsets stay exact and keep real coverage. The fixture then just returns `texts()`, the normalised list. Each test compares it against a `Texts{...}` literal, and gtest prints both vectors whole on any difference, count included.

I could keep the placeholder matcher and only improve its messages. But that keeps a small pattern language alive for one purpose, and the expected strings still would not read like real traces. Normalising is simpler, and the expected text is literally what a trace looks like with two values masked.

The edge cases matter. The tests use `cpu("-1")` for calls whose CPU start was never taken, such as the untraced automatic trace and open calls seen from the zombie scan. Those must stay `-1` and not collapse to `N`, otherwise that distinction is lost. The normaliser has to mask only measured values and leave `-1` intact. An empty text, the terminated context that never timed a call, must normalise to an empty string. In the zombie test the two texts come back in bucket order. Instead of computing an index I'll swap them so the empty one is first and compare the pair in one go. Escaped host text must pass through untouched, since only the two attribute and parameter values are rewritten.

The e2e test file changes alongside. Its expected string switches to `T` and `N` and it calls the helper with the flag set. Its header comment now says times are normalised rather than matched by pattern. The old text-pattern include goes from both files. The other users of that support header still need a look before I decide whether it can be dropped.

While touching trace assembly I'll also tidy `CMTContext::assembleTrace`. Its check that the text ends with `kEventClose` is an inline size-and-substring test. A small `endsWith` helper states the same condition more readably without changing behaviour, and the error log and empty return on failure stay as they are.

The rewritten tests should pin down the exact texts: nesting, offsets and durations under the driven tick, passport completion by the GUID, the snapshot errors, and escaping. They should also pin the count of texts through the vector comparison. The normaliser itself probably deserves a focused test, showing that it masks start times and non-negative CPU times, keeps `-1`, and with the flag also masks offsets and durations.